Volume Up/Down in the menu, the now-playing arrow keys and other volume controls each compute their own step and bounds. setVolume itself accepts anything outside 0 … 1 from any caller. Every control should move the volume by the same step and stop at the ends. The player should keep the volume within 0 … 1, both heard and stored, whoever sets it.

In CommandTable::commands, Volume Up adds CommandTable::volumeStep and caps the result at 1.0 with std::min. Volume Down subtracts the step and floors it at 0 with a ternary. NowPlayingController does the same with its own volumeStep and std::min/std::max. Both constants are 0.05, but they are separate copies, and VolumeAndFades::setVolume only rejects non-finite input. A desktop or other caller asking 1.5 would be heard and stored as 1.5. I am moving the step and the clamp into VolumeAndFades as a static step, clamped and stepped. setVolume clamps what it is asked. Both menu items and both arrow keys then call VolumeAndFades::stepped(volume, ±1). Both volumeStep constants go away, so anything else that still uses them needs a look.

Clamping only at the call sites would leave other callers unguarded, so the clamp goes in setVolume. NaN and infinities must still change nothing, so the finiteness check stays ahead of the clamp. VolumeRules keeps mapping NaN to 0 for what a control displays and delegates the rest. Tests should check that out-of-range values become the nearest end in volume(), in what the backend hears and in what is stored. They should check that non-finite values leave 0.4 untouched, and that a step from 0.98 or 0.02 stops at 1 or 0.